The pass that checks the read mapper's placed mates against BWA's SAM lines is slower and heavier than it needs to be. It always runs alone on its own thread, beside BWA's side, yet it still goes through the machinery for worker batches. For every pair line it copies the line and up to two SAM lines into batch items before comparing them. It should compare each pair line directly against the SAM lines where they are already held. Its printed output, its messages, abandoning and the re-run after a failure should all behave exactly as before.

Today `compareRun::run` starts `tarvexMatePass` on a separate thread and passes it `nEach`, which is fixed at 0. The retry after a failure also passes 0. So the worker count is never more than zero. Even so, the pass builds `item` and `batch` structs and hands them to `orderedBatches<batch>::run`. The `fill` lambda copies each pair line into `it.soPairLine` and copies up to two SAM lines, taken from the cursor or from `aFirstSamLines`, into `it.aSam`. Then `work` compares the batch, and `deliver` appends the captured text to `*pOut` and `soMessages`. With no real workers, all that copying and batching buys nothing. It costs a string copy per SAM line per pair and memory for a whole batch of lines.

My plan is to drop the worker parameter and do the work inline on the calling thread. The pass creates a single `mateComparer`, reads each pair line, seeks the SAM cursor and compares right away. A simpler route would be to keep `orderedBatches` and only avoid copies by storing pointers in the items. That breaks, though, because the pointers into the cursor would go stale once `fill` seeks ahead for later lines. Comparing right after the seek is what makes borrowing the lines possible. So `comparePairLine` should take an array of pointers to the SAM lines instead of an array of strings. Its loop then dereferences `*apSamLines[k]`.

The held output still has to be gathered a few thousand lines at a time, so memory stays bounded and the text lands in `*pOut` in order. I keep the `nLinesInBatch` rhythm with a line counter. At every multiple of it I check `bAbandon`. When `pOut` is set, I also flush the current `memoryStream` pair into `pOut` and `soMessages`, then open a fresh pair and point `setMapperStreams` at it. After the loop a final flush runs. With no `pOut`, streams are never redirected, so output still prints as it goes, as the re-run after a failure expects.

Several edge cases need care. A line whose first word is empty must still reach `comparePairLine` with `nSam` of 0, as before. Past the end of the SAM lines, the pointers go to `aFirstSamLines`, a vector that is not resized during the loop, so those pointers stay valid. Lines from the cursor are only used before the next `seek`. I still need to confirm that `samLines.line(k)` returns a reference into storage that lasts until then, and not into a temporary. On an exception I must reset the mapper streams before rethrowing, so that the re-run in `run` prints to the real streams. The part caught in memory is dropped, which is fine because the re-run prints everything again. Abandoning stays checked only at batch boundaries, as `fill` did.

Besides this function, the declaration in `compareRun` and the callers in `run` lose the worker argument. `bwaMatePass` then simply gets `nWorkers`. The header comment should say the pass works on the calling thread. Any other caller of `comparePairLine`, probably in tests, has to switch to passing pointers.

A test should check that the held output and messages from this pass match, byte for byte and in the same order, what printing as it goes produces. It should cover more than one `nLinesInBatch` worth of lines, pair lines without a name, and names past the last SAM line, where the first two lines are reused. A further check should confirm that a failure inside `comparePairLine` leaves the mapper streams reset, so the re-run prints where it should.